The question screen has a fixed design size and only centres its working panel when the window is resized. On a larger window the text boxes stay small, and on a small screen the panel cannot shrink or scroll. The panel should grow and shrink with the window so the reference text uses the available room and the screen stays usable on small displays.

Today FragenForm overrides resizeEvent, calls the base handler and centres Panel3D1 with Layout::zentrieren. It also resizes itself to a fixed 9855 by 7620 twips, so extra window space is left empty around the panel. The other screens are moving to a shared scrolling canvas, Layout::Flaeche, which calls back into an arrange function. I follow the same pattern here: drop resizeEvent, hold an m_flaeche pointer, parent Panel3D1 to its inner widget, and add a private anordnen() that stretches the panel by the width beyond the design size.

Height is different from Bildschirm. The panel may also give up a bounded amount of height, down to where the right column and the leave buttons still clear the "Wählen Sie" frame. The inner minimum size then lets the canvas scroll below that. The controls need anchors so that the status line, the variant box and the reference text take the growth, while the right column and the bottom buttons move with the edges. anordnen() must return early while Panel3D1 is still null, because the canvas may call back during construction. The accessibility check that skips children of scroll areas probably has to exempt the canvas, or every control would be treated as an inner part. A test should pin that the controls stay discoverable and that the panel grows with the window.